The desktop application host's Edit menu has Undo and Redo items, but they have no effect on the focused window's content, even when that content has supplied its own undo manager through the environment. Choosing them should undo or redo the last change recorded by that window's manager. Separately, when the process receives SIGTERM (for example from a session logout or `kill`), it should shut down the same orderly way as quitting: apps must see the background scene phase before the host terminates, rather than simply dying. Both matter so that apps behave like well-mannered desktop programs.

The host already builds a command menu that the tests drive through `host->menus().action(...)->trigger()`. There are probably "Undo" and "Redo" actions in it, but nothing connects them to the undo manager a scene's content places in its environment under `ui::UndoManagerKey`. I need to check how the host resolves the active window's environment. Menu actions should look up the undo manager from the focused window's root environment at trigger time and call undo or redo on it. That is better than caching one manager when the window is created, because content can replace the environment value, and each window should act on its own manager rather than on one shared app-wide manager. If no window is focused or no manager is set, the actions should do nothing. Ideally they are also disabled.

Signals are a separate gap. Quitting from the menu and closing the last window already go through an orderly path that ends with `isTerminated()` and a final background phase, and the existing closing-the-last-window test checks that. SIGTERM probably bypasses this today. I plan a public entry point in `RunApp.h`, a `terminateOnSignals()` call, that installs a handler. The handler must stay async-signal-safe, so it can only set a flag or write to a self-pipe. The host's event loop then picks that up and runs the normal quit sequence. Doing real work inside the handler, such as touching the host or emitting phases, is not an option. Calling it more than once should be harmless.

For tests, the Probe gets a shared `foundation::UndoManager` that the recorder injects with `.environment<ui::UndoManagerKey>`. One test builds a small Counter that registers an inverse action on every `set`. It turns off `setGroupsByEvent` so that a registration outside an event loop turn is still undoable on its own. It then triggers Undo and expects 0, and triggers Redo and expects 1. Redo only works if the undo's own `set(old)` registers through the manager while undoing, which is how redo stacks are normally built. That is worth pinning down.

The second test calls `terminateOnSignals()`, raises SIGTERM in-process, and waits with `settle` until the host terminates. It then checks that the last app phase is background. That proves the signal went through the same shutdown path as a normal quit rather than killing the test process.